The test that checks the spell filter names repeats itself. Several of its checks prove nothing that a neighbouring check does not already prove. I want it cut down to the cases that each pin a distinct behaviour, so that it stays short and easy to read.

FindTheNumbersTheCombosCarry checks ClassFilterByName, EffectFilterByName and SkillFilterByName against a long list of names. Many of these are the same kind of check. "Cloak" and "1H Blunt" are plain exact lookups, just like "bash". The class "*** All ***" mapping to 14 repeats what the effect and skill "*** All ***" checks already show. The "Unknown" rejections repeat the near-miss rejections. The tests around it are being trimmed the same way, so I keep one example for each behaviour.

The cases I keep are these. The misspelled "shaddow knight" still maps to 4. "Rogue" maps to 6 because of the listing order. "*** All ***" maps to 127 for effects and to skills.GetMaxSkill() for skills. "bash" maps to 10 without regard to case. "Shadow Knight" and "Bash " (with a trailing space) come back as std::nullopt. After trimming, effects no longer have a rejection check of their own. I still need to look at whether the three lookups share one matching path before I rely on the class and skill rejections to cover effects.